The Options dialog can only toggle three checkboxes: confirm overwrites, skip EXE files and install .sims2pack files myself. Once setup is done, there is no way to see or change the Sims 2 download folder short of editing settings by hand. The dialog also places every control at fixed pixel positions, so longer translated captions get clipped.

The dialog should show the current download folder and let the user pick another. The new folder should be stored only when OK is pressed, just like the other options. The window should grow to fit whatever the active language's texts need.

Today optsForm is a fixed 260×184 dialog. The group box, each checkbox and the OK button are placed with setGeometry or move at hard-coded coordinates. Form_Load sets the translated captions and ticks the boxes from G(). logButton_Click writes the three settings through SettingsTable::Apply and accepts. Nothing in the dialog touches G().SimsPath. A folder picked wrongly at first run therefore stays that way. Because the captions are sized by hand, a language with longer wording overflows the 222-pixel-wide checkbox slots.

I'd rather not add a folder row by working out one more set of coordinates. That keeps the clipping problem and makes it worse, because a path is long and has no fixed length. I'll move the dialog onto layouts instead: a vertical layout for the window, another inside Frame1 for the checkboxes, a horizontal row of label, path and Change button, and the OK button centred beneath. The window still starts as a fixed dialog. After the texts load, a shared helper in the forms code clears the fixed size, activates the layout and fixes the size again at the layout's size hint, expanded to at least the design size. The helper has to clear the constraints first, or the size hint is measured against the old fixed size. logOptsForm has the same fixed-position style, so I'll give it the same treatment to keep the two option dialogs consistent.

The path itself needs a cap, or one deep folder would stretch the window across the screen. I'll elide it in the middle to 320 pixels and put the full path in the tool tip. The middle is where the least useful part of a path sits; the start and the Downloads end matter most. The tool tip also gives a test an exact value to compare, since the elided text depends on fonts. The shown value lives in a member, folder_, separate from G().SimsPath, so nothing changes until OK.

For picking the folder I'll reuse BrushwickMod::ChooseDownloadFolder with the Change variant rather than opening a bare file dialog. That keeps the same detection and checks the first-run choice uses. An empty result means the user closed the choice. In that case the old folder stays, and, unlike at first run, nobody should be asked about quitting. A chosen folder gets a trailing FileOps::Sep() if it lacks one, matching how the stored path is expected to end. On OK, StoreChoices applies Setting::SimsPath along with the rest. Leaving through the close box stores nothing. I'm also renaming Form_Load and logButton_Click to say what they do now, and updating the header comment, which only mentions overwrites and programs.

The new captions come from language keys FOLDERLABEL and FOLDERCHANGE, so the shipped language packs probably need those entries; that still needs a look. The window's design size can shrink to 260×150, since the layout now decides the real height and the design size is only a floor.

The test should cover three cases: picking a folder and pressing OK, picking one and closing the window, and closing the chooser and then pressing OK. In each case it checks the tool tip after the pick, G().SimsPath afterwards, the settings writes ("SimsPath=" plus the folder only when changed), the matching log line, and that no message boxes appeared.